A chart saved with the UTF-8 byte-order mark can name WAV, BGA, preview or wallpaper files in characters that Shift_JIS (CP932) cannot hold, such as Korean, a wave dash or a combining accent. Test play always writes its scratch file in CP932, so such a name arrives garbled and the player cannot find the file, and nothing warns the user. Before test play starts, the user should be told which definitions the player will miss and asked whether to continue. The chart file itself is not affected and keeps the names as they are.

This file already asks before test play when the definition folder's name cannot be written to the scratch file (ScratchFolderQuestion). File names inside a UTF-8 chart get no such check, but the scratch file is CP932 whatever coding the chart uses. A CP932 chart can only hold names its code page holds, so the problem exists only when doc.Utf8Bom is set. I want one function that lists the names the player will miss, and a second that turns that list into the question. The frame's test-play path calls both, and a cancel should write and start nothing.

The test for "reaches the player" has to match what the writer really does. Checking for characters outside CP932 is not enough. A wave dash encodes, but it reads back as its fullwidth twin, so the player looks for a different name. I therefore encode with plat::EncodeAnsi and require that plat::DecodeAnsi gives back the same text. The second allowed case is a name made of kept bytes, meaning bytes that are not UTF-8 and are held as they are. The scratch file writes those bytes out unchanged, and they are the real file's bytes, so I accept a name when its ANSI encoding equals plat::EncodeUtf8Kept(written). A mix of kept bytes and Korean fails both checks and is listed, which is correct.

The list should follow the scratch file's line order and cover only lines the file actually writes. The preview and the wallpaper come first, each checked only when its key (k.Pre, k.Wall) and its value are non-empty; the value passes through OneLineText. Next come the WAV definitions from number 1 and the BGA definitions from number 0. Each table stops at DefNumMax for the chart's number mode and at the end of the vector, so a slot past the mode's last number is skipped. Only non-empty entries are checked, using DefinitionFileText. Each label reads like "WAV 01" through DefNumToText, followed by a full-width space and ShownValueOf(...).text, which is why this file needs chartfmt/utils.h. The question shows at most five names, adds a "ほか N 個" line for the rest, and says the chart file saves them unchanged.

The tests should run every case with the flag both off and on. With the flag off the list is always empty. With it on they should pin the wave-dash twin, the combining accent, the kept bytes alone and mixed with Korean, ASCII, the header-before-tables order, a wallpaper that has no key, and a number beyond the mode's limit. They should also check that the scratch bytes hold kept names as they are and CP932 names as their code, that the question gives the count and cuts the list at five, and that a cancel in the frame starts nothing.